When the app downloads an installer image, the address it fetches can differ from the one the catalog checks approved. The checks and the HTTP transport read URL text by different rules; a backslash, for example, ends the host for one but not the other. The download should fetch exactly the address the checks understood. A URL that does not parse should fail with the profile's invalid-URL message.

Right now `download_image` hands `artifact.url` to `client.transport.stream` as raw text through `get`. `validate_catalog_artifact` judges that same text through `url::Url::parse`. The two parsers disagree on some inputs, a backslash in the authority being one, so the validated host and the fetched host can differ. I could try to make the checks reject every such character, or teach the transport the checker's rules. Both mean chasing each difference one by one. It is simpler to parse once with `url::Url`, `serialize()` the result, and give the transport only that text. The transport then fetches the URL as the checks read it. I'll put this in a small helper beside the validation code and declare it in the header with a comment explaining why.

If parsing fails, `download_image` returns `AppError::desktop_app(profile.invalid_url)`. That happens before `download_host()` or any file work, so nothing is created on disk. The header comment for `download_image` needs to say it downloads from that address. Tests should cover three things. A catalog URL with a backslash must reach the transport in its serialized form. An ordinary URL must still download as before. An unparseable URL must yield the invalid-URL error and leave no file behind.